The scanner has several private copies of the same small helpers. The directory walk and the archive code each have their own version of "the name as the catalogue records it" (UTF-8 kept as is, anything else read as Windows-1252). They also each have their own "is any description source enabled" check under different names. The archive code uppercases names with its own ASCII-only routine, and case-insensitive comparison is done differently in different places. I want one shared definition of each helper so that all callers agree on name recording, option checks and case folding, and a later fix only has to be made once.

Right now this file defines `equals_ci`. It compares byte by byte with `upper_german_ascii` and falls back to comparing `upper_german` of both strings on the first mismatch. `ends_with_ci`, `extension_in_list` and `lists_kill_file` all use it. Elsewhere, the walk has `recorded_name(const std::string&, ...)` and `any_directory_description`. The archive code has an identical `recorded(std::string_view, ...)`, an identical `any_description_setting` and an ASCII-only `upper_ascii`. These are copy-paste twins that can drift apart. The archive code already calls `ends_with_ci` from here, so this file is the natural shared home.

I'll move `recorded_name` here, taking a `std::string_view` so the walk's `std::string` arguments still convert and the archive's views pass straight through. I'll also move one `any_description_setting` here, and the walk adopts that name. Case-insensitive comparison moves into the text conversion module as `EqualsCI`, which sits beside the German case folding it relies on, and every caller switches to it. That includes the walk's `INDEX` check, and probably other users of `equals_ci` that still need a look. In the archive code, `upper_ascii` gives way to `upper_german`, so all name folding goes through one routine. `rar_volume_handled` scans and indexes the same folded string it searched, so positions stay consistent even if non-ASCII bytes fold differently. Whether `upper_german` always keeps byte length still needs a look. The header for this file must drop `equals_ci` and declare the two moved helpers.

`recorded_name` returns a view into either `raw` or `scratch`, so callers must keep both alive. That is the same contract as before. Tests should check:
- `recorded_name` returns valid UTF-8 untouched and converts invalid input.
- `any_description_setting` is true for `FILE_ID_DIZ`, for `ETX` and for any nonzero `Selbst` entry, and false when all are off.
- `EqualsCI` is false for different lengths and true for mixed ASCII and German case.
- Lowercase `.part02.rar` and `data2.cab` names are still recognised as later volumes.